Switching the clock to the time of day has only one pinned path today: pressing the mode button there and back gives the title "Horavel: Time of Day...". The same outcome is expected when "Time of Day" is chosen from the menu while the time of day already shows. A switch to the time of day from the quiz should also let whatever recording is speaking, whether the question or the spoken time, play to its end rather than be cut off. Both behaviours need tests so they cannot regress unnoticed.

Right now TheFirstSwitchGivesTheTimeOfDayTitleItsDots checks one route. It starts from the title the window opens with, presses BevelButton1 twice and expects the dots. The menu item "DisplayTimeofDayTOD" probably reaches the same mode change by a different path, and nothing checks that it also gives the dots or leaves IsClock set. I will turn the test into a small table of cases, each holding a name and a callable that does the choosing. Each run is wrapped in SCOPED_TRACE. Because one window serves both cases, I reset the title to "Horavel: Time of Day" before each run so the first case cannot make the second pass. Every case then checks the dotted title and IsClock.

The second need is about audio. A mode switch changes what the clock shows, but a recording that is already speaking should finish. A new test covers four cases: the question or the spoken time, switched by the button or by the menu. Each run calls StartQuiz and, for the spoken time, pushes SpeakTheTimeButtonLarge. It picks MoviePlayer1 or QuestionPlayer accordingly and asserts that player is playing. It then switches, asserts IsClock, and expects the same player to still be playing. End(playing) afterwards stops the recording so the next case starts from silence.

Related tests elsewhere follow the same idea. The Timer2 introduction test gains a quiz case in which QuestionPlayer plays on, and a quit test checks that a close request cuts no playback short. The app code that switches modes probably still needs a look to make sure neither route stops a player. If it does stop one, these tests will catch it, which is the point of them.